When a block write fails and the target is a device rather than a regular file, such as a pipe or /dev/full, the failure path still tries to cut the target back to its old length. A device cannot be shortened, so that attempt is meaningless. The failure should report only what is true for such targets, while regular files keep being restored.

Today writeBlock opens the file write-only and unbuffered, in append or truncate mode. In append mode it records oldEnd from file.size(). If the write comes up short or the flush fails, it saves errorString and then calls file.resize(oldEnd) unconditionally. It passes the outcome as cutBack into the failure text, which probably says whether the partial block was removed. On a sequential device, size() has no meaning as an end offset, and resize cannot work. The code still makes the attempt, and the report then rests on a call that was never valid.

I'll use file.isSequential() to tell a device from a regular file, since Qt already exposes that. oldEnd is taken only when the write appends to a regular file, and resize runs only for regular files. A device then always ends with cutBack false. Because why is captured before the resize, the reported error stays the write error. For regular files, both append and truncate behave as before. A test should make writing to /dev/full fail and check that a failure comes back without any cut-back claim. It should also check that a short append to a regular file is still cut back to its old size.